The web build cannot convert CP932 text. Its libc has no CP932 converter for iconv, so any non-ASCII Shift_JIS/CP932 text comes out as "?" or U+FFFD. Display widths also fall back to one column per character. Conversion and width in the browser should give the same results as the native build, with the same lossless look-alike mappings and the same replacement rules. The native build should keep using glibc. The web behaviour should also be testable on native platforms, so the two can be compared.

Today every conversion goes through a single `Converter` class that wraps one iconv descriptor. `cp932ToUtf8` opens it as UTF-8 from CP932 and `utf8ToCp932` as CP932 from UTF-8, and each handles failure in its own way. If the descriptor does not open, decoding keeps only ASCII, and encoding writes a default character wherever the converter cannot be used. `displayWidth` opens the encoder lazily, and only for characters that are neither ASCII, halfwidth katakana nor East Asian wide. It counts the bytes that CP932 produces for each of those characters. Under Emscripten `iconv_open` for CP932 fails, so all of these fallbacks fire, and both text and widths are wrong for Japanese content.

I want the exact mapping glibc uses: "\" and "~" stay ASCII, and ①, ～ and － are kept, as the header comment promises. So the web build needs tables derived from glibc's CP932 data. I plan to put them in a `cp932_table` header that exposes `toUtf8` and `fromUtf8`. These must follow the same contract as the iconv wrapper's `convert`: consume from the string_view, append to the output, and return 0 on full success. Failures must stop at the offending input in the same way, so that the existing recovery loops work unchanged.

The cleanest fit is to keep that loop logic in one place and make it generic over the converter. I'll turn the bodies of the three public functions into templates named `decode`, `encode` and `width`, each parameterised on a converter type. Both converters will take a `Direction` enum instead of raw charset strings. `IconvConverter` is compiled only when not under Emscripten. `TableConverter` always exists and reports `ok()` as true. A `PlatformConverter` alias picks one of the two, and the public functions just instantiate with it. I considered an `#ifdef` inside each function body, but that would either duplicate the recovery loops or leave the table path uncompiled on native builds. The template keeps the web behaviour identical by construction. Because `TableConverter` is built everywhere, I can also expose `cp932_table::cp932ToUtf8`, `utf8ToCp932` and `displayWidth`, which run the table path on native builds too. The header for those declarations still needs to be checked or written.

Edge cases I need the tables to match: a lead byte cut off at the end, bytes 0x80, 0xA0 and 0xFD..0xFF, and the look-alike one-way mappings (¥ to "\", 〜 to ～, − to －, and the others listed). The ASCII fast path and the lazy construction in `width` stay as they are. Constructing a `TableConverter` is trivial, so laziness costs nothing there. The `iconv.h` include must move behind the guard, since the header may not even exist in the web toolchain. `<cerrno>` stays, because the iconv wrapper still uses it natively.

The header comment in the public header should say that the web build uses tables taken from glibc's converter and where they live. The build files for the web target probably need the table source added, and that still needs a look.

Tests should run the same inputs through both `ravlo::cp932ToUtf8` and `ravlo::cp932_table::cp932ToUtf8`, and likewise for encoding and width, and assert equal results. Where the tables have a gap, that comparison is what catches it. Inputs should cover invalid lead and trail bytes, a truncated trailing lead byte, unencodable characters becoming "?", malformed UTF-8, the look-alike mappings being counted as lossless, and widths for "¥", "α" and "①".